Scanning large JSON lists is slower than it needs to be in two places. Checking whether a top-level key is new walks a table of full 64-bit hashes, which costs memory traffic. The in-string state of each 64-byte block is also worked out on the fly. Both should get cheaper without changing any results.

Today listscan keeps remembered keys as an array of unsigned long long slots holding h | 1, with 0 meaning empty, and remember probes linearly from h & (keyslots - 1). Every probe reads 8 bytes, so a new key, the common case, drags through a lot of memory. I am splitting the table into one byte per slot of marks and seven bytes per slot for the rest of the hash. The mark is the top 7 bits with 0x80 set, so it is never 0, and 0 can still mean empty. The other seven bytes hold the 56 bits below the mark, taken by h >> 1. Together they compare 63 bits, as before. Slot bytes are read only when the mark matches. On insert I write the seven bytes first, then the mark, and the keysremembered limit stays as it is.

Separately, the block masks are to carry inquote, the running XOR of quote bits. The prefixxor helper moves next to the block code: the SSE2 path uses shifts, and the AVX2 path uses one carry-less multiply by all ones. That is why the AVX2 target gains pclmul and its comment should mention it. Tests should check that duplicate and distinct keys behave exactly as before, including near a full table, and that inquote matches on both ways for blocks with quotes at bit 0 and bit 63.